Several test fixtures and the helper benchmark each make their own private home directory by hand and remove it afterwards. The patterns differ, and the benchmark never removes its directory if it exits early. Every test and the benchmark should get a uniquely named directory that is always cleaned up, created and removed the same way everywhere.

Today `HelperProcess` calls `mkdtemp` on a fixed "/tmp/orlet-XXXXXX" pattern in `SetUp` and calls `fs::remove_all` in `TearDown`. The `TempHome`, `ZshInTmux` and benchmark code repeat this with small differences. One uses `fs::temp_directory_path()`, and the others hard-code /tmp. I want one shared RAII type that makes the directory when it is built and removes it when it is destroyed. Each fixture then holds it as `directory_`, and `home_` becomes a const reference to `directory_.path()`. That keeps every existing use of `home_` unchanged. The reference only works if `directory_` is declared before `home_`, so that it is built first, and if `path()` returns a reference to a member that lives as long as the fixture.

Cleanup moves from `TearDown` to the fixture's destructor. gtest destroys the fixture after `TearDown`, so in `ZshInTmux` the tmux server is still killed before the directory goes away. An `ASSERT` can no longer report a failed `mkdtemp`, so I still need to check how the new type reports that. Another open point is where it puts the directory. This fixture binds a Unix socket under `home_` at a fairly deep path, so a long temporary root could exceed the socket path limit. The existing helper-process tests passing is the main check. A small test could also pin down that the directory exists while the object lives and is gone after it is destroyed.